Exporting an accelerogram curve and importing the file back does not give the same record. The time/acceleration writer uses six significant digits, so long or finely stepped records either collapse neighbouring times or come back unevenly spaced. The export then refuses such curves, and the import rejects evenly written files whose unevenness comes only from single-precision rounding, for example 0.001 s steps near 1000 s. Export should reproduce the stored times and values exactly. Evenly written files should import cleanly.

Today timeAccelerationCurveText writes each point with "%g", which gives six significant digits. timeAccelerationExportRefusal imitates that path: it writes every time with numtext::appendG, reads it back with readLeadingFloat, and checks the read-back times for increase and for step variation. So 0.005 s past 1000 s, or 1e-6 s at 5 s, turns into repeated times and the export is refused. A value like 123.4567 comes back as 123.457. On the import side, TimeStepStats measures variation on the floats it stores. Near 1000 s a float is spaced about 6.1e-5 s, which is 6 % of a 0.001 s step. That is above the ImportAccelThreshold tolerance, so a perfectly even file is refused.

I will keep "%g" wherever its six digits read back as the stored float, so ordinary files look the same as before. Only when they don't will I fall back to round-trip digits, using appendGeneralOrRoundTrip. Then the file reads back as exactly the record's floats. The refusal check can then run directly on x: a time not greater than the one before, then timeStepStats. There is no need to simulate the text round trip. TimeStepStats itself must stop counting float rounding as variation. It should subtract what the spacing of the floats can explain, so a genuine gap such as 0.002 s among 0.001 s steps still shows up and is still refused. The header comments need updating to match.

Tests should pin down the following. The writer output should change to 123.4567. Even 0.001 s steps before 1000 s and from 600 s should import with VAR = 0.00, while a doubled step there is still refused. A million lines from 0.000 to 999.999 should be read, with the last time equal to 999.999f. TimeStepStats cases should bound the reported deviation.